Offset answers (type 1052) are broadcast through the session's event stream, and rejections raise a session-wide "order refused" event, so any listener can react to a reply meant only for one request. An offset answer should reach only the request that asked for it. Rejections should go only to the close-all window's report and the user's banner.

Today the header describes the status switch as handling execution reports of types 62, 66 and 67 and also offset answers (1052). A rejection is told as the session's typed events, both the order refused event and the close-all report, and as a banner through `banners` when that is non-null. An offset answer is told as a typed event alone. That makes the 1052 reply a session-wide broadcast even though only the caller that sent the offset request cares about it. The plan is to stop `applyExecutionReport` from raising anything for 1052 and to let the request that asked receive the answer directly. I would keep the event stream for rejections rather than add more listener filtering. For rejections I drop the general order refused event and keep the close-all window's report plus the optional banner. The signature stays as it is. Callers that subscribed to the offset event or the refused event probably need to move, which I still need to check.

Tests should pin three things. A 1052 answer files nothing in `lists` and raises no session event, and the waiting request still receives it. A rejected 62/66/67 report still lands in the close-all report and in the banner when `banners` is given. No banner appears when `banners` is null.